The main-window tests type text into a field with three separate steps: find the line edit, click it, retype the text. That repeats in every test that edits a field. I want each edit written as one step, like the field-editor tests already do, so the tests read more clearly and stay consistent.

In EachKindOfFieldIsStoredWhenLeft and ClosingSavesTheEditInTheFocusedField, the test looks up a QLineEdit by object name with find, clicks it so it takes focus, and then calls retype with the new text. The field editor tests already use typeInto(w(), name, text) for the same job. I will switch these two places to that helper so one call covers them. The variable for the edit is only used for that sequence, so it can go.

I still need to check that typeInto gives focus the same way the click does. It must also replace the existing text the way retype does. The second test depends on the field still having focus when the window closes, since it checks that closing saves the focused edit. Both tests must keep checking the stored values: "konten" in dbtable, and the first letter of each closing method. The header checkbox click, which moves focus away, stays as it is.